Today every temporary that is renamed into place or removed costs another synced rewrite of the recovery record in the data folder, so exports and backups that create many temporaries pay for a sync on each one. The record's bookkeeping should stay just as reliable after a kill without this cost. Names could be dropped lazily instead, and the file's header comment should describe that behaviour.

The header comment says each temporary's folder and name go into the record with a checked, synced write before the temporary exists, and leave it once the temporary is renamed into place or removed. Read literally, that means another synced write per temporary on the way out. The entry before creation has to be durable, because a kill right after would otherwise leave an unnamed leftover. A stale entry after the file is gone does no harm, as long as whatever reads the record skips a name whose file no longer exists. So I want removal to be lazy: finished names are dropped the next time the record is written anyway, and at the latest when the run ends.

Commits of dBASE tables with their memo files, and finishing or undoing a commit that was cut off, stay as they are. The code that removes entries, and the cleanup run at the next start, export or backup, still need checking to make sure they pass over missing files without error. A test should kill a run after a rename but before the next record write, then confirm the next start leaves the renamed target alone and removes only real leftovers.